When a learner closes the question picker, the exam instructions or the exam settings window with the title-bar close button, the program can end, because that was its last window. The close button should instead take the learner back to the screen they came from. If that screen cannot be opened, the failure should be reported and the window should stay open.

Today these screens have no close handling of their own. A title-bar close shuts the window, and since the next screen never opened, the application quits along with its last window. The screens also call close() themselves when they hand over to the next screen, and those closes have to pass untouched. So I tell the two kinds apart with QCloseEvent::spontaneous(): the window manager's close is spontaneous, and a programmatic close() is not. Watching for lastWindowClosed would be too broad. A per-screen closing flag would need every handover path to set it.

I'll put one shared helper next to showOrReport. It opens the `back` screen, and if showOrReport returns nullptr it ignores the event, so the failure is reported and the screen stays. Each screen then overrides closeEvent and names its own destination: MainBoard, ChapterPicker, or the instructions. Tests should check that a spontaneous close opens the back screen, that a failed load keeps the window open, and that a close() call from code is not redirected.